Every time the game starts, players have to sign in again, because the sign-in is lost when the game closes. There is a second problem during long sessions. The access token from the authentication service expires, and after that score submissions and other signed requests start to fail until the player signs in again. The game should keep a player signed in across runs and should renew the token quietly before it runs out, or when the server rejects it mid-play. If the service refuses to renew the session, the player should simply end up signed out.

Right now the client keeps only an access token, a user id and an email from the sign-in or sign-up answer. It does not store the refresh token or the time the access token expires. `signOut` clears the session, and `handleAuthResponse` only turns an answer into that small session. On the game side, `applySession` copies the token and user id and uses `usernameInput` as the displayed name. Nothing is written anywhere that would survive a restart. Once the token lapses, every authenticated POST gets an unauthorized answer, and the only fix the player has is to sign in again.

So the session needs two more fields: the refresh token and an absolute expiry in seconds since 1970. I would compute the expiry from "expires_in", counted on the local clock, so it does not matter if that clock is off. I would fall back to "expires_at" only when "expires_in" is missing or out of range, and both values would be checked against a sanity ceiling. When the answer gives neither, I use the service's usual lifetime, which will be `DEFAULT_TOKEN_SECONDS` at 3600. I also want the username stored in the session, so that a restored session can show a name without the login form. That is why `handleAuthResponse` will take the username. Reading a sign-in, sign-up or refresh answer should go through one shared path, `sessionFrom`, and the result is installed with `adopt`.

I could have the game store call `signIn` again with saved credentials, but that would mean keeping the password. The service's refresh grant is the better route. `refreshSession` has three outcomes. On success the new session is adopted, including its new refresh token, since refresh tokens are single-use. If the service refuses with a 400, meaning the token is unknown or already used, the client signs out and the error starts with `SESSION_ENDED` so callers can tell this case apart. If there is no answer, or the answer cannot be parsed, the session is kept so a later attempt can try again; a flaky network should not sign the player out. `sessionNeedsRefresh` gives a 60-second margin so a token is not sent just as it expires. The authenticated POST path, `postWithFreshToken`, renews the token ahead of time when it is close to expiry. It also renews once after a 401 and resends, because the token can run out during play. It must not loop after that.

The game layer has to react when a background refresh changes the session, so there is a `SessionListener` hook. The game manager will save the session through a store, delete it on sign-out or when renewal is refused, and restore it at startup, refreshing it if needed. A session that has no refresh token should not be saved at all.

Tests should cover these cases:
- The expiry comes from "expires_in" when it is valid; otherwise from an in-range "expires_at"; otherwise from the default.
- A refused refresh signs the client out and produces the `SESSION_ENDED` prefix.
- A network failure leaves the session untouched.
- A successful refresh replaces the refresh token.
- `sessionNeedsRefresh` is false when signed out and true inside the margin.
- A 401 on a POST leads to exactly one refresh and one resend.